Lden is reported whenever a recording has any day, evening and night samples, even if no single date has all three. An overnight survey from 22:00 to 07:30 therefore gets an Lden, but the day-evening-night table gives none. Lden should be reported only when it is truly defined.

Right now `ComputeNoiseMetrics` puts each valid level into the day, evening or night average according to its clock time alone. It then gives Lden as soon as all three `Leq`s exist. A night starting at 22:00 has evening samples before 23:00 and night samples after it. After 07:00 the next morning it has day samples too, so it gets an Lden even though no date holds every part. The fix is to track the date as well as the period. A night belongs to the date it starts on, so samples before 07:00 count toward the previous date. Lden is then allowed only once some date has seen all three parts. Rounding to milliseconds can carry a time to 24:00, which has to roll over to the next date. Absurdly large or non-finite times should stay out of every period.

The test should pin down that case. It takes minute samples from 22:00 over nine and a half hours at a flat 50 dB and expects no Lden. The existing whole-day checks should still pass.